Bnt_HolidayTypeLink lets a write set HolidayID and HolidayTypeID to any integer. Nothing checks that the holiday or holiday type exists, or that the caller may see it. Such writes should be refused unless the caller may see the referenced Bnt_Holiday and Bnt_HolidayType records.

Right now kHolidayTypeLinkDeclarations declares the class as class-wide noedit and declares two key CIM_SINT32 properties on HOLIDAY_LNK, HolidayID and HolidayTypeID. Nothing records what those IDs point to. The schema now has a NamedRecord declaration kind, made with DeclareNamedRecord. It takes the class, the property names, the referenced class and the referenced keys, and a write that names the record is refused unless the caller may see it. Other link classes are getting these declarations too, so I'll do the same here and not write a custom check for this class.

I'll add one declaration per ID, since each refers to a different class. HolidayID maps to Bnt_Holiday.ID and HolidayTypeID maps to Bnt_HolidayType.ID. I should confirm that both classes really have an ID key. Because the class is noedit, the code paths that actually write it still need a look. A test should pin down that a write naming a holiday or holiday type the caller cannot see, or one that doesn't exist, is refused, and that a write naming visible records passes.